When the game is started with a link on its command line while a copy is already running for the same user, a second full instance starts and the link is never delivered. The link should go to the running program and the new start should stop. A normal start should set up public play once.

Today felthaven_app_main marks argc and argv unused, checks the window and goes straight to GameShell::initializeGameApp. The arguments are never read, so a link passed at launch is lost, and nothing makes the public-play services for the run. I will turn argv into a QStringList, skipping the loop when argv is null, and call PublicPlayServices::startForProgram with the window as parent. A null result means the link was handed to the running instance, so I return 2. That keeps it apart from the existing 1 for a missing window, and nothing of the game shell is built. Otherwise the services live under the window, with the channel listening and a stored seat restored.

I still need to check whether argv at this entry point includes the program name, because the header speaks of arguments after it and linkFromArguments has to handle either case. A test should pin the hand-off: exit code 2 and no shell. It should also pin the normal path: services created and a resume tried only when a seat is stored.